While a lesson runs, the exercise window can only report the label of the row it is on. Rows without a label report -1, which looks the same as "no row yet". Callers, tests especially, need to know which row the lesson is actually on, whatever its label.

Today DeroulerLecon resets etapeEnCours_ to -1, then sets it to e.numero for each row it steps onto, and EtapeEnCours exposes that. The trouble is that -1 means both "before the first row" and "a row without a label". Several rows can also share a label, so the number cannot tell them apart. I will keep a pointer to the current Etape alongside the label. It is reset to null where etapeEnCours_ is reset and set to &e where the label is assigned, and a const accessor in the header returns it.

A pointer into the span is enough here. The span outlives the run, and callers can compare it against &etapes[i]. An index would tie the reading to one span's offsets. The reset matters so a fresh run never reports a row from an earlier lesson. A test should check that the pointer is null before the run starts, and that on an unlabelled row it points at that exact row while EtapeEnCours still gives -1.